The benchmark that compares our BDD package with BuDDy is not a fair comparison today. On our side, garbage collection runs only in the queens workload, only after a whole cell's constraint is built, and only once more than a million nodes have been made since the last collection. BuDDy collects when its node table fills and grows that table by fixed rules. The netlist workload never collects at all. I want both workloads to collect on a schedule that mirrors BuDDy's, so the ratio measures the packages rather than their memory policy. I also want to be able to pass the largest queens n on the command line, and to choose the default netlist by passing an empty path.

Right now `our_queens` records `Bdd_total_size()` in `collected_at`. After each cell's `safe` is ANDed into `queens`, it calls `Bdd_gc()` if more than 1000000 nodes have been made since then. That threshold has nothing to do with what BuDDy does. The check also sits outside the inner loop, so a single cell whose pairwise `safe` conjunction makes many nodes grows the table without any collection. `our_netlist` never calls `Bdd_gc` at all. Whatever gap the ratio shows is therefore partly a difference in collection policy.

BuDDy's node table starts with room for 100000 nodes and is collected whenever it is full. If a collection leaves less than a fifth of the table free, the table grows by at most 50000 nodes. I want to model exactly that, and I want it in one place so both workloads share it. I'll write a small class that holds the manager, the `Bdd_total_size()` value at the last collection, the number of nodes that were live after that collection, and a simulated table size. Each `step()` treats the live count plus the nodes made since the mark as the occupied part of the table. When that reaches the table size, it collects, resets the mark, and reads the live count from `unique_table->Size()`, which probably needs `bddpp_tables.h` to be included. Then it grows the table while the free part is less than a fifth. Each growth step adds min(table, 50000), and the free part is computed with `std::min(table_, live_)` so the unsigned subtraction cannot wrap. Growing in a loop, not just once, covers the case where the live count already exceeds the table.

I could have simply tuned the million-node constant, but any single constant ignores how many nodes are still live, and it ignores that BuDDy's trigger depends on its table size. Modelling the table keeps both packages collecting at roughly the same points in the workload. I assume that `Bdd_total_size()` grows monotonically between collections and counts nodes made; the cast to `size_t` relies on that difference never being negative, and that is worth checking.

The placement of `step()` matters. In the queens workload it goes inside the innermost pair loop, after each `safe = Bdd_and(...)`, because BuDDy can collect in the middle of a conjunction chain there. It also goes after `queens` absorbs `safe`. In the netlist workload it goes once per cover, after the cover is pushed, so every kept cover is still referenced by the `covers` vector and survives the collection. I construct the collector after the variables and initial structures are built, so the mark starts from the current total and the live count starts at zero. That undercounts a little at first, which is acceptable for a first approximation. One thing to verify: `nodes` in the netlist is still reported as `Bdd_total_size() - 1`, and collections may change what that figure means. I need to check whether `Bdd_gc` affects `Bdd_total_size`.

In `main` I'll accept an optional second argument giving the largest queens n, parsed with `atoi` and defaulting to 11. Because of that, a user may want the default netlist while still giving n, so an empty first argument now falls back to `NETLIST_DEFAULT`. The usage comment should describe the new argument.

For testing, the solution counts must still match BuDDy's for n = 8 upward, since collecting in the middle of a loop must not free anything still referenced. The netlist node counts should stay sensible. Passing "" and 9 should run only n = 8 and 9 on the default netlist.